Today there is no way to tell whether the launcher-download step still has work under way. A command that replaces that step could end a download in progress without anyone knowing. The step should report that work is in progress from the moment its download engine is working until its files are all on disk or the page has been told the download failed.

The other steps are getting a way to say they are busy. Their states override Work() so the workflow can see that a command which replaces the step would end work in progress. LauncherDownloadFilesState has no such override today. Its functor already tracks finished_, which is set in OnComplete, but it does not remember failures. The error callbacks (OnTorrentError, OnDiskSpaceError, OnCompleteTimeout) only forward to the view or to DownloaderEvents. I'll add a failed_ flag and set it in each of those three callbacks before telling the page. Working() is then true only when there is an engine, engine_->Working() is true, and the step is neither finished nor failed. The state maps that to StepWork::LauncherDownload, and to None otherwise.

Checking engine_->Working() alone is not enough. Its definition (Started, not Complete, no file error) probably does not cover a complete timeout, which is why the functor's own flags are needed. A null engine before Run() has to read as idle. A test should check that Working() is false before the run, true once the download is started, and false after completion and after each of the three error callbacks.